When a host keeps stepping past the final time, the fixed-step roads (Runge-Kutta and Adams-Bashforth) write a result record at every fixed step after the final time instead of at print times. At a step of 0.01 and a print interval of 0.1, that gives about ten times too many records. The variable-step road does not do this. Past the final time, every road should write records on a print grid that starts at the final time, once per print time, with the same values as before. This keeps results files consistent and usable whichever integrator the host picks.

Today the fixed-step roads handle output differently once the host's communication time passes the final time. Up to the final time, records fall on the print grid of 0.1. After it, the fixed-step road writes one record per fixed step. So a host that steps from 1 to 2 s with a step of 0.01 gets about a hundred records where ten are due. The variable-step (lsoda) road already behaves as intended, so the natural reference is what it writes. The test should hold all three roads to that one expectation.

Probably the cause is that the print-time bookkeeping on the fixed-step path stops once the final time is reached. Either the next print time is no longer advanced, or the condition that decides whether a step ends on a print time treats everything past the final time as due. Either way, every step is written. I need to find where the fixed-step driver decides to write a record and make it keep a grid past the final time.

The grid past the final time starts at the final time itself, not at the original 0.1 multiples. For a final time of 0.95 the records are 0, 0.1, …, 0.9, then 0.95, 1.05, and so on. When the final time lies on the grid, as with 1.0, this is the same grid, and 1.0 must be written only once, not once as the last pre-final point and again as the first post-final point. I'd rather restart the grid from the final time than compare against global multiples of the print interval. Restarting matches what the lsoda road writes, and it avoids rounding trouble with a final time off the grid.

Several edge cases go into the test cases. One is a single host call from 0 straight to 2. Another is communication times off the grid, such as 0.7 and 1.3, where a print time falls inside a call. A third is a first call that already jumps past the final time, such as 1.05. The final time of 0.95 covers the off-grid case on all three roads, and the step of 0.05 covers a coarser fixed step. Each print time must appear once, and the last one at 2.0 must be included even though it coincides with the host's last communication time.

Values must stay on x = e^-t at each record time. The tolerance is 1e-6 for Runge-Kutta and lsoda. Adams-Bashforth gets a looser 1e-4, because it starts at first order and picks up an error of about h²/2 in its first step. That error is a property of the method and not of this bug.

The test builds the expected time list from the final time and the last host time. It sets up each road: lsoda through the variable-step options and the variable-step initialisation, and Runge-Kutta or Adams-Bashforth through the fixed-step options with print interval 0.1. It then runs the host's calls, terminates, and compares the record count and each time and value. A wrong count fails first, which pins the hundred-versus-ten symptom directly.